The MixBuffer tests only cover one buffer at its natural start, so a wrong result at an odd address, a short length, or bytes past the end would go unnoticed. We want coverage showing every start offset and length negates exactly the requested bytes and nothing else.

The existing test checks that MixBuffer negates every byte, undoes itself when applied twice, and returns 0 for a zero length. It always works on one array from its first byte. If MixBuffer handles several bytes at a time, which I suspect it does or may soon, the risky parts are a misaligned start, short leading or trailing runs, and writes past the end. A single aligned buffer tests none of those.

I'll fill a 300-byte array with a varied pattern so that neighbouring bytes differ. For start offsets 0 to 3 and lengths 0, 1, 3, 4, 5, 7, 8, 255 and 296, I mix a fresh copy at that offset. Then I compare every byte of the full array. Bytes inside the range must equal 0u minus the original, and bytes outside must be unchanged. The largest case, start 3 with length 296, still ends inside the array. The failure message reports start, length and index so a failure is easy to locate. I need string.h for memcpy.